Fragments can take parameters, but only as text put in as-is. Our forms often print the same block of lines in several places, each time numbered one item further on: item 10 with field ti_10 in one form and item 11 with ti_11 in the next. Today every such variant needs its own copy of the fragment, or one parameter per number. A fragment should be able to work out its item numbers, leading zeros included, from a single shift parameter. Misuse, such as a shift that is not a number or a number that would drop below zero, should be refused with a clear message.

Fragments already stand in for their include element and take its other attributes as parameters, with {name} replaced by the value. There is no way to do arithmetic on a value. So a block that a form numbers 9, 10, 11, and a later form numbers 10, 11, 12, cannot share one fragment. I want {name+N} and {name-N} to give the parameter's whole number plus or minus N. The result should be written with at least as many digits as N has, so {shift+09} gives 10 for a shift of 1, and the zero-padded style of field names still works. Passing every number as its own parameter would also work, but it moves the counting into each include and defeats the purpose.

The edge cases need exact rules. A brace that is not the plain name, and not the name followed by + or - and at least one digit and a closing brace, stays as it is, so "{shift+}" passes through untouched. A value like "007" counts as 7 for reckoning but is still put in as "007" by plain {shift}. A value with a sign, text that is not all digits, or a number of a thousand million or more is not a whole number. A reckoning that falls below zero is an error. Errors name the file and line of the element that holds the reckoning, the reckoning itself and, for a bad value, the parameter and its value.

The fixture fragments.xml needs a Numbered fragment whose reckonings sit on the lines the error messages name. The test should cover shifts of 1, 2 and 007, checking the texts, the padded numbers and a field name built from a reckoning. It should also pin the two refusals: shift 0 with {shift-1}, and shift "a". A layout that uses this, probably Courtesy.xml, also has to be copied into the preview window's test folder.